The sample-rate test, which checks that every host rate sounds like 44.1 kHz, also checks the voicing equaliser. To do that it builds a whole effects chain from a hand-written list of about two dozen positional values copied from voicing set 0. That ties a whole-instrument test to the chain's parameter layout and to one voicing, so it breaks or goes stale whenever either changes. I want this test to cover only the instrument itself: pitch, held and release decay, attack bands and tremolo rate. Checking that the equaliser holds its response across rates belongs with the tests of its individual units.

Today `measure` collects five kinds of figure per rate and then calls `equaliserResponse`. For each of ten frequencies from 50 Hz to 16 kHz, that function creates a fresh `EffectsChain`, calls `setup(1, 1)` and configures it from a positional array of `EffectsChain::kValueCount` floats, with the rate as the last entry. It then feeds a 0.5 s sine at amplitude 0.1 through `ChannelBuffers` and takes the energy ratio over the second half, after the output fade, in dB. The test compares those gains at 48, 88.2, 96, 176.4 and 192 kHz against 44.1 kHz and fails if any differs by more than 0.5 dB.

The trouble is that positional array. It restates voicing set 0 by hand, and it only means something while the chain keeps exactly that value order and count. Any reshuffle of the chain's configuration silently turns it into a different equaliser, or stops it compiling. The test also cannot tell which unit drifted when the response moves. The equaliser's building blocks are exercised on their own: the unit contract tests cover the shelves, biquads, peaking band, cut cascades and now the modulation and overdrive units. Measuring each unit against its prototype at several rates is the sharper check, and it belongs there. I still need to confirm that those rate comparisons exist and cover the frequencies this test used to probe before I drop it here.

I could update the array to the chain's current layout, or read voicing set 0 from wherever the voicings are defined. Either keeps a whole-chain dependency inside a test whose subject is the sampled instrument. A loose 0.5 dB bound on the summed response is also weaker than per-unit checks. So I am removing the equaliser from this file entirely rather than repairing the coupling.

That means removing the `equaliser` member of `Measures`, `kEqualiserFrequencies`, `equaliserResponse` and its call in `measure`. It also means dropping the `ChannelBuffers.h` and `EffectsChain.h` includes, but first I must make sure nothing else in the file uses them. `kPi` was used in `equaliserResponse`. It is probably still needed by the Hann-window `component` and the strike code, so it stays, but I should check. The other headers, `HostPlay.h` and `SampleHash.h`, stay.

The table output has to stay consistent. The header loses its "equaliser dB" column, and the row format loses the matching `%+12.3f` and its argument, so the printf arguments still line up with the specifiers. The comment above the test should say what is now checked, with the 1 dB bound applying to the attack bands alone, and point to where the equaliser's rate behaviour is tested.

What the test should pin down afterwards is unchanged for what remains. Across the same five rates it checks pitch within 1 cent, held and release fall within 3 %, octave bands of the attack within 1 dB and tremolo rate within 1 %, all against the 44.1 kHz reference. It should build and run without linking the effects chain in. The equaliser coverage lost here must reappear as per-unit comparisons against prototypes at several rates.